When the application crashes, the journal recorder writes nothing. The hub's text log gets a crash record that was prepared ahead of time, but anything routed to a system journal or syslog socket is lost at exactly the moment it matters most. With crash recording on, an active journal recorder linked to an active hub should also send a crash entry. That entry should follow the recorder's current settings: format, socket, identifier and version. It should stop being sent once the recorder is deactivated, unlinked or destroyed, or once the hub stops recording crashes.

Today the journal recorder only does work in RecordException and when it flushes its spool. It builds a TJournalEntry from the hub and sends it through the socket or spools it. Nothing is prepared for a crash. The hub prepares its own crash record via vmFile::PrepareCrashRecord while the process is still sound, because at crash time it is too late to allocate, format or look things up. The recorder needs the same approach: assemble its entry in advance and have it ready to fire.

The hub will tell each linked recorder through the base class, with virtual PrepareCrash and ClearCrash on TLinkedRecorder. Those calls will go in the hub's PrepareCrash and SetActive. In the recorder, PrepareCrash fills a crash plan from TargetIsNative, TargetPath, the host name, the identifier, FAppVersion, the field selection, the user name and remark, the executable and a captured stack, then hands it to the journal crash code. The identifier fallback to the executable's file name is also used in RecordException, so I factor it out to keep the two paths identical.

The harder part is staleness. If someone changes the format, socket path, identifier or version after preparation, the prepared entry is wrong. Rebuilding it locally would skip the hub's user name and remark. So each of those setters, along with SetActive and Loaded, asks the application to re-prepare its crash record, provided the hub is active, and the hub then calls back into the recorder. If the recorder is inactive or unlinked, it clears the entry instead. While designing or loading, nothing happens. ClearCrash is also needed in the destructor and when the hub's removal notice arrives, so a dangling entry never fires. On the hub side, linking a recorder re-prepares and unlinking clears. Field-flag changes are left to the hub's next preparation, as with the log file.

Tests should check several things. An entry is sent on crash only when both ends are active and crash recording is on. A setter change after preparation is reflected in the entry. Unlinking, deactivating or destroying the recorder leaves no entry. A benchmark variant with crash recording on should show the cost of re-preparation per dispatch.